Publishing from the command line names every book folder Quirell_<date>_<time>. That is hard to find later, and a book cannot be republished in the same place. The folder should take its name from the book's title, made fit for a folder name. When that name is already taken, the date and time should be added, and a new --replace option should swap the old book out whole. The background image is also copied byte for byte, whatever the file is. Only a real PNG, JPEG or BMP picture of sensible size should be accepted, and it should be published as a fresh JPEG no larger than the book needs.

Right now WholeRoadOnDisk only checks that the printed root starts with the output folder followed by "Quirell_". That matches how the writer names every package, whatever the title is. On the background side, writeBackground hands the book's backgroundImage path to copyOver. ThemesBySize therefore expects source/bg.jpg to match the theme's bg.jpg byte for byte. Any file a book points at, a PDF or anything else, ends up in the published folder under that name.

For the folder name I want a title-derived name. The test title is Tom & "Jerry" </title>, and I expect the root to be exactly "Tom & Jerry title" under the output folder. Publishing again under the same title must not overwrite anything by default, so the second run should print the same root plus "_20…", the date part. With --replace, writeBook looks for an existing package at the title's folder and replaces it instead of creating a new one. The test then checks three things. The root printed is the old one. Pages/2.swf is gone, because this run has only one picture. The output folder holds exactly two entries, counting hidden ones. That last count matters because the new book is written beside the old one and swapped in. A leftover staging folder, or a stray old copy, would show up there.

For the background, checking the file extension, or even only the format, would still publish the file's own bytes. I'd rather decode the picture and write a new JPEG. That way only pixels ever reach the book, and the size can be capped at twice the book's dimensions without ever enlarging it. BackgroundImageProblem reads the format from the content and accepts only png, jpeg and bmp. It rejects a header it cannot size, and rejects anything above kMaxBackgroundPixels. Both the publish path and publishBook call it before prepareOutput. This way a bad background fails with status 65 and leaves the output folder empty. The package writer checks again through WriteBackgroundJpeg and turns failures into PackageError, so books written from the editor follow the same rule.

ThemesBySize can no longer compare bytes. For an A5 book of 420 by 595, bg.jpg must decode, stay within 840 by 1190, and keep the theme picture's aspect ratio to within 0.01. Rounding each side on its own can shift the ratio slightly, so an exact match would be too strict.

BadInputsSayWhyAndWriteNothing needs two new cases. The first uses notes.pdf as a background and expects "is not a PNG, JPEG or BMP picture". The second covers a picture that is too large. I don't want a real multi-gigapixel file in the test. Instead I save an 8 by 8 PNG into a QBuffer and overwrite the IHDR width and height at offset 16 with 30,000 each. The reader reports that size from the header alone, and the check never decodes the pixels. Since the problem text goes on with the pixel counts, the case only asserts the prefix "huge.png: is too large a picture".

BookFilesThatCannotBeUsedSayWhy also needs a case for a .leafbook that names notes.pdf as its background image. The error has to name the PDF and say it is not a picture, and the output folder must stay empty afterwards. The package test gets the same treatment at its own level: a 4 by 4 PNG comes out as a 4 by 4 JPEG, and a plain text file is refused.